The channel manager's sources and tests don't match the project's formatting style. Some trailing comments are aligned to columns wider than their members need. Some lines run past the column limit, such as the one-line `kind()` accessor on `ChannelEntry`, long spawn calls, and test assertions. This makes diffs noisy and means running the formatter rewrites untouched code. I want these files brought in line with the formatter's output, with no change in behavior, so later edits show only real changes.

Right now the header that declares `ServerClient`, `TcpServerEntry`, `ChannelEntry` and `Registry` pads its trailing doc comments by hand. They sit a few columns past where the formatter would align them against the longest member of each block. `ChannelEntry::kind()` is written as a single line that runs past the limit. The sibling sources and tests have the same kind of overflow: `OpeningReservation`'s constructor and the coroutine spawned in its destructor, `serial_write`'s signature, `runtime::spawn` calls, and long `EXPECT_*` lines with the log prefix or the "no send target" message. This is purely layout drift. Nothing about the types or control flow is wrong.

My plan is to accept the formatter's result as it stands, not hand-tune each spot. I'll realign the comment columns to two spaces past the longest member of each block, and break `kind()` into a braced body. Long calls and signatures go to the formatter's chosen wrap points. One spot is a single-statement `for` loop in the test helper `sent_of` that overflows. I'll give it braces, which is probably the style the project's brace-insertion setting produces, so the formatter won't fight it later. I won't touch member order, comments' wording, or any expression. The `static_cast` in `kind()` and the lock-then-erase in the reservation's destructor stay exactly as they are.

Because nothing semantic moves, I don't need a new test. The existing manager and write tests should still pass unchanged, and their expected strings must stay byte-identical even where the lines are wrapped. The real check is that rerunning the formatter on these files afterwards yields no further edits. Other files in the project probably have the same drift and may need the same pass.